Test values in the records screen give no hint when a measured result falls outside the item's normal range. Users want such values flagged "Low" or "High" and coloured, so abnormal results stand out and a screen reader announces the flag with the value. Numbers must be read the same way field conversion reads them, in the user's regional format or the C format.

Today the only way to turn typed text into a double is inside convertToFieldType. It trims the text, passes it to the file-local readNumber with a lambda calling QLocale::toDouble, and then checks std::isfinite. The new result flagging has to read a value such as "3.1" or "haemolysed" exactly as a stored field would be read. Copying that lambda into the flag code would let the two readers drift apart. So I am lifting it into a public readDecimal, declared in the header. It trims the text, rejects anything non-finite, and writes out only on success. It sits between closing and reopening the anonymous namespace so readNumber can stay private. convertToFieldType then calls it for text, and its later non-finite check simply stays in place.

Tests should pin down which text reads as a number. Text that is not a number, such as "haemolysed", must produce no flag. A value equal to a limit, such as 5.6 when the maximum is 5.6, must count as normal. Values below the range flag "Low" and values above it flag "High", and each must keep its colour after posting.